The help window lists an e-mail address and a web site for the makers, but they publish neither. The program's home-page links also point at that web site. The contact lines should say where help really is (the home page that ships with the program) and state the licence. The links should open that bundled page, so users are not sent to addresses that lead nowhere.

The Form2 constructor makes Label2 from kMakerEmail and Label3 from kMakerWebSite, with Label3 coloured red. kMakerWebSite is built from kHomePageUrl, and Form1::OpenHomePage passes that same URL to ShellOpen. So every home-page link and both contact labels depend on an address that does not exist. I am dropping kHomePageUrl and the two contact strings. In their place go kWhereHelpIs, which tells users to click the picture at the top right of the main window, and kLicence. Form2 keeps the same label names, positions and red colour, so only the text changes. Form1 instead opens a local page built from programDirectory_ through HomePageAddress, whose path handling still needs a look.

I could have left the labels empty. That would hide the labels rather than tell users where help is. The Form2 labels stay plain, not clickable. The help-window test keeps checking that clicks on Label2 and Label3 do nothing, with its rows renamed to "help" and "licence". The Form1 test should expect a file URL whose path ends in share/kelvaro/index.html, opened once for each click on Image1, Image3 and Label3.